The storer tests have grown long and repetitive. Two tests cover the listener with nearly the same setup. A step that cannot start in a completion has its own hand-written test, although the table of store cases could express it. Log output is checked only by prefix or substring, so a changed message would still pass. Some fixture helpers are no longer used. I want a shorter suite with the same coverage that checks log lines exactly and puts each scenario in one place, so that a real change in storer behaviour shows up as a clear test failure.

At present the fixture keeps a separate `local` file system next to the fault-injecting `fs`. It has a `drain()` helper that clears both so that every started operation and listener runs to the end. It also has a `content()` helper that returns an optional. Nothing uses `content()` any more, so I can delete it together with the `<optional>` include. I can also build `fs` directly around a freshly made local file system. Setting `fs` to null then does what `drain()` did, provided nothing else holds the local system. I will write that intent as a short comment at the two places that end the file systems, and use it instead of a one-line helper.

The parameterised case test checks logging in a long-winded way. It asserts that there are no lines, or exactly one line that starts with the expected text. The absent-folder check is a guarded block. I want the logged messages to be compared for exact equality against either a single expected message or an empty list, with a `Lines` alias to keep that readable. This relies on `logged.getMessages()` returning just the message part, so that it can be compared to `c.logged` without the prefix match. I still need to check what it returns. The absent-folder check can collapse into a single `EXPECT_FALSE` that combines the null check with the existence test.

The standalone test `StepThatCannotStartInACompletionEndsTheStorer` fits the table. It uses a mkdir rule that throws at the call and prepares no folders, so the store fails first and the folder creation then cannot start. I will add it as a `StoreCase` with folders 0 and expected error O. The `start` helper already asserts that the listener's reported problem matches the storer's error. The case test compares the files on disk as well, so the table version checks at least as much as the old test. The old test also counted listener calls. I should confirm that the table's listener path still enforces a single call, probably through its reporting checks.

The two listener tests overlap. One loops over failing and succeeding runs and holds the first store so that the listener can be given its storer before anything completes. The other holds every store and mkdir on a missing disk root and checks for six held points that the storer shows no error and a progress that never drops and stays at or below 0.99. I will merge them into one test on the missing-root setup. It starts with a `RecordingListener` and, after the six holds, waits for the listener to be told. It then requires one call, finished state, progress 1.0, and error N both at the call and as reported. I will assign `listener->storer` under the listener's mutex, because the listener reads it from another thread.

The merged test drops the explicit succeeding run for the listener. I accept that because the successful table cases go through `start`, which checks the reported problem against the error. I also stop caching progress in a local variable. Each read is a fresh call, and since progress may only rise while the storer is held, the checks still hold.

Finally, the throwing-listener test should compare the whole logged line. That is "The listener of a fleck storer failed.: The listener failed on purpose." as the only entry in `logged.getLines()`, replacing the old substring match, so the wording of the log is pinned down.